The ellipse fill that carves terrain tiles tops out at the AVX2 path, even on CPUs with AVX-512. Row lengths change from row to row, so short, uneven pieces make up much of the work. Machines with AVX-512 should use a fill built for it, picked automatically at startup. Tests and benchmarks should also be able to force it through map_carve_path, as value 2. It must produce exactly the same pixels as the existing paths.

Today pick_carve_tile checks for avx2 and otherwise falls back to carve_tile_sse2, and map_carve_path only switches between path 0 and path 1. Each row of a carve runs from first[k] to last[k], clipped to the tile's columns from ox to ox + kTileSize - 1. That gives a run length n that can change from row to row. With plain vector stores, the tail of each run probably needs branches or partial handling that depend on n. AVX-512 removes that: a masked 32-bit store writes any count up to 16 in one instruction. So I take full 16-word stores while n is above 16, then one masked store with mask (1u << n) - 1 for what is left. After the loop n is between 1 and 16, because rows with f > l are skipped. When n is exactly 16 the mask is 0xFFFF, and the shift stays well inside 32 bits.

The AVX-512 function sits behind the same x86_64/GNUC guard with target("avx512f"), so the rest of the file needs no special compile flags. Dispatch checks avx512f before avx2. map_carve_path accepts 2 only when the CPU reports avx512f, and reports 2, 1 or 0 depending on which function is active. The header comment on map_carve_path has to list the new value.

The golden test already walks every vector path the machine supports and compares pixels. It should cover path 2 as well. The tints have no AVX-512 path, so for path 2 the test should hold the tint path at 1, skip any path the machine refuses, and check that the carve output matches the existing hashes exactly.